Searching a long key against many domain names gets slow once the name set is large. When the automaton's transition table would be too big, either over the cell cap or well beyond the key's length, the search drops the table entirely and walks edges and suffix links for every byte, even near the root where most bytes are spent. The cost model also underestimates how expensive building the automaton is, so it gets picked when comparing names directly would be cheaper. Large name sets should keep fast per-byte lookups, and the choice of search should reflect real costs.

Right now `NameAutomaton` builds a trie in breadth-first order and links suffixes. It fills a full transition table only when `states_.size() * classes_` fits under both `DomainNameSet::kTableCells` and `4 * keyBytes + 1024`. If either limit is exceeded, `table_` stays empty and `occursIn` takes the slow path for every byte. That path tries `child` on the state and follows `fail` until it reaches the root, then falls back to `rootNext_`. So it is all or nothing: one name too many costs the table for the shallow states too, and those are the states the search visits most. A key mostly bounces among the root and its near children.

Because the states are in breadth-first order, the first N states are exactly the shallowest ones. I can give those a row each and let only deeper states use their own edges. The row count is the cell budget, the smaller of `kTableCells` and `4 * keyBytes + 1024`, divided by `classes_`. I clamp it to at least 1 so the root always has a row, and to at most the number of states.

Filling rows works as before. A state's row copies its suffix's row and then overrides its own children. The suffix is shallower, so its row is always filled earlier, or it is the root. A cell now has to say one of three things: the next state's row offset, a next state that has no row, or a hit. I add a `kEdge` bit (bit 30) beside `kHit` (bit 31). A `cellOf` helper returns `kHit` for hit states, `state * classes_` for states with a row, and `kEdge | state` otherwise. Row offsets stay under `kTableCells`, which is 2^18, so they never touch either flag. The state count does need to stay below 2^30, which is probably far beyond anything the sizes here allow.

In `occursIn`, the search starts at cell 0, the root's row. A cell without `kEdge` is a plain table step. A cell with `kEdge` gives a deep state. From there I follow `child` and `fail` while the state is at or past `tableRows_`. If a child matches, the next cell is `cellOf(next)`. Otherwise the loop has landed on a state that has a row, and that row supplies the transition, covering both its own children and its suffix chain. The old stop at state 0 with `rootNext_` becomes a special case of this, so `occursIn` no longer needs `rootNext_`. It may still be used elsewhere, and I need to check before touching it. The empty-name check stays at the top.

I considered simply raising the cap, but memory and fill time would then grow with the names rather than with the key. A partial table keeps build cost bounded by the key while still speeding up the hot part. Separately, `kBuildWorkPerNameByte` at 8 is too low. Building costs roughly 150 instructions a byte, against 2 to 3 a byte for comparing a name at a place, so 64 is closer to the truth. This makes the automaton a less eager choice. The comment on `kTableCells` in `DomainNameSet` has to change too, to describe a cap on table cells rather than a threshold for having a table at all.

Tests should compare the automaton with a plain substring scan over many name sets. The sets should be large enough that only some rows get a table, including one where only the root has a row. Keys should include matches that end at tabled states, matches that end at deep untabled states, and mismatches that fall back from deep states into tabled rows through suffix links. The empty name and duplicate names should be covered too. The shift in which keys go to the automaton should be checked against any tests that pin down that choice.